A snapshot that lacks a recorded item is taken as the item being removed, and that removal goes to the server. This is often wrong. The engine may leave something out that stands at that name. A folder restored from a copy may lack newer items or hold older versions. A scan of folders that cannot be watched may simply miss things. The only guard today is against a snapshot with no Share at all. Removals should reach the server only when the absence is sure. Doubtful cases should be checked again. Items that stay unsynchronised should be reported to the user once, so nothing is lost quietly.

Today processNewSnapShot has one guard. If the tree knows Shares and the snapshot holds none, countDirectories catches it: the snapshot is logged as possibly missing or replaced and skipped. Otherwise runTreeDelta calls determineTreeDelta with mRenewedFolders. That set holds the local ids of Shares and folders that took a new identity and were not yet compared for removals. What such a folder lacks comes back through onShareNotRestored or onNodeNotRestored. Anything else the snapshot lacks goes to onNodeRemoved, except in a folder that changed during its scan, which reports no removal.

The trouble is that "not in the snapshot" stands for several different things, and the code tells them apart only for renewed folders. Three cases all look the same. Something the engine leaves out may stand at a recorded name. A restored copy may hold older versions of files and not just fewer items. A scan may miss items in folders that have no watch. The empty-snapshot guard is all or nothing: one missing Share among several gets through. I want a single place that decides, for each absent item, whether it is removed, in doubt, or not seen. I also want that place to weigh the snapshot's timing and what stands on disk at the name.

Growing the countDirectories check or RenewedFolders would spread the decision over more special cases. Instead I replace mRenewedFolders with an AbsenceRule that determineTreeDelta consults. I add standingAt so the rule can ask what is on disk at a recorded name. I add onFileOutdated so an older file from a copy is not uploaded as an edit: it takes the new local id, the server version comes down again, and the older content is kept aside. I add onNodeNotSeen, which passes an UnseenBecause on to the new onItemNotSeen of the outer callback. That way the user hears once about a folder that lacks items, or about an item the engine leaves out. The empty-snapshot guard goes away, because the rule should now cover that case too, and its tests need a look to confirm it.

Timing matters, so each snapshot carries a ScanWindow, probably the span over which it was taken. postSnapshot takes one, and mPendingWindow keeps it beside mPendingSnapshot under the same mutex. When a pending snapshot is replaced, the newer one takes on its window. A comparison can also be stopped by a newer snapshot. Because of that, mUnjudgedWindow gathers the windows of every snapshot since the last one compared to its end. Each attempt begins the rule with that window and with whether this is the first snapshot, since a copy is only recognised at the first comparison after a start. After a comparison goes through, settleDoubts commits the rule, clears the window, and asks for a rescan through requestRescan if items are still in doubt.

Rescans must not loop. If something keeps moving items, every scan would leave doubt again. So mSettlingScans counts rescans asked for in a row, up to kMostSettlingScans (4). That is probably enough for folders without watches, which need several snapshots. The counter resets once a comparison leaves nothing in doubt. Everyone who implements the outer callback must now provide onItemNotSeen and requestRescan. The scanner should pass real windows, though the default empty window keeps old callers building.

Tests should pin down several things. A Share missing from a snapshot of an unchanged folder is not removed at once; it leads to a rescan and is removed only once it is sure. A copy's older file triggers onFileOutdated, not onFileModified. Items left out by the engine are reported once and not removed. Windows add up across a stopped comparison. Rescans stop after four in a row, and the count starts over after a clean comparison.